A drop-down button ignores its caption's accelerator key. Pressing the mnemonic should act like a left press: it should pop the drop-down menu up, and the click should still follow. Separately, when the button's own menu is deleted, the drop-down mark stays painted until some unrelated repaint happens.

Today mousePressEvent is the only path that opens the menu. It sets hot_ to !flat_, calls setDown(false) and update(), then pops menu_ up below the button. A Shortcut event goes to QAbstractButton's default handling, which only clicks. My plan is to move the popup code into a private OpenDropDown and override event() to catch QEvent::Shortcut. When the button has a menu, is enabled and visible, and the event is unambiguous and its key matches shortcut(), I open the menu, call click(), and return true. Otherwise I defer to the base. Ambiguous shortcuts stay with the base class, which probably cycles focus among the matching widgets.

menu_ is a QPointer, so it nulls itself when the menu is deleted, but nothing repaints the button. I'll store a menuGone_ connection to the menu's destroyed signal that calls update(). SetDropDownMenu disconnects the old connection first, so deleting a replaced menu causes no repaint. Tests should check that deleting a discarded menu paints nothing, that deleting the current menu paints and leaves DropDownMenu null, and that the accelerator opens the menu and still clicks.